Numbers can be parsed from text and turned into letter indices, but there is no way to format a double with a user-supplied number pattern of the kind spreadsheets and report fields use. That pattern style has a positive;negative;zero section layout, 0 and # digit placeholders, digit grouping, exponent notation, and quoted or literal text. I want pattern-driven formatting that honours the locale's decimal and group separators. An empty pattern should fall back to the general text.

Today the number-text code offers TryTextToFloat and IndexToLetters, which cover parsing and letter indices only. There is nothing that formats a value with a pattern. I am adding FormatFloat(Pattern, x, Settings), with Settings defaulting to the current format settings. It parses each section into prefix, suffix, integer zeros, fraction zeros and hashes, grouping, and exponent details. I use std::to_chars for the digits because it rounds exactly and is locale-free, and then swap in the settings' separators myself. Using Qt's locale formatting would probably not map onto "#" trimming or a minimum exponent width. A comma counts as a grouping marker only once digits have begun, so a leading comma stays literal. Text after the digits, quoted or not, is treated as suffix.

The tests need to pin down the tricky cases. Trailing "#" digits are trimmed, so "0.###" gives "2" for 2. "#.##" drops the integer zero, giving ".5". Negatives take the second section in parentheses and zero takes the third. A value that rounds to zero, like -0.4 with "0", must print "0" without a minus sign. -1.25 with "0.0" gives "-1.2", which follows round-half-to-even on the exact binary value. Exponent case and the minimum exponent width are kept. Literals such as "°C" and quoted text pass through. The German settings must produce "1.234,50".